Today the Toolkit interface makes every caller handle the program's taskbar window directly. A caller has to create an invisible application window, keep it, show it, and then pass it as owner to the main form. That is a Windows detail, yet it sits in the portable API, and the GTK backend has to carry a dummy window that does nothing. The wanted outcome: a caller creates the main form with no owner and gets the taskbar entry from that alone. Owned forms still get no taskbar entry and stay in front of their owner.

The Windows Toolkit now offers createAppWindow, which returns a unique_ptr to a NativeWindow holding a zero-size window at -32000,-32000. It also offers showAppWindow, which calls ShowWindow with SW_SHOWNA. createForm uses the passed owner's handle, or no owner at all. The caller must therefore hold the app window, show it and pass it in. The app window also collects device notices through s->devices, so it matters beyond the taskbar. I want the toolkit to own it instead.

My plan is to make createAppWindow a private void helper. It stores the window in a new app_ member alongside appWindow_ and shows it straight away. createForm calls it when owner is null and then uses appWindow_ as the owner HWND, so the main form is owned by the hidden window as before. I keep one app window per toolkit, not one per form. Only one form is meant to have no owner, and the device notices need a single stable top-level window. Because of that, a second ownerless form would replace app_, and that case needs a look. In ~Toolkit, app_ must be reset first, before the timer window and the icons go, so the native window is torn down while the toolkit's other resources are still alive.

Other places change with this. The two virtuals leave the el::Toolkit interface, the header comment on createForm explains the main-form rule, and GTK drops its AppWindow stub. The fake toolkit builds the app window inside createForm, counts appShown, parents the form record to it, and keeps it on the FakeForm. The colour move from Color::sys(kColorBtnFace) to Color::of(Role::Face) comes along as well. Tests should pin down that an ownerless form creates and shows exactly one app window and is parented to it. They should also pin down that an owned form creates none.